When a procedure document's work information has several entries, the exported Word file lists them in character-code order, not in the order the author entered them. The request file is written with its keys sorted, so that order is lost before the exporter ever reads it. The Word output should show the work information in the author's order. Requests that carry no order should still export as they do today.

Today the olvenpress_v3 run reads the request, takes "data" and "template", and passes the document straight to buildDocx. The host now writes a "work_info_order" member beside "data" and "template" whenever work_info is an object with more than one entry. That member lists the keys as the author ordered them, because the sorted JSON text drops the object's own order. The exporter has to apply that order before building the document. I do this by producing a reordered copy of the document with quild::docx::withWorkInfoOrder, declared in a new header work_info_order.h, and passing that copy to buildDocx. I keep buildDocx's signature and leave the template path untouched.

The member is optional. A single entry, an array, or no work_info at all carries no order, so withWorkInfoOrder has to return the document unchanged when request["work_info_order"] is absent or not an array. It probably should also tolerate keys that are missing or that appear twice, and keep any leftover keys. The header comment on usage needs to mention the new member. Tests should pin down the reordering, the pass-through when the member is absent, and mismatched key lists.